When a model file changes on disk while the editor runs, the placement cursor keeps showing the stale model. The grid cells do pick up the new version. The cursor should reload its parts whenever one of the models it is built from changes, so what the user is about to place matches the file.

The placement tool holds a cursor whose parts come from model sources, and each source carries a path. Today the tool only loads parts when something is chosen, through PostNextCopiesLocked. The streaming side is gaining a poll of model files in use. It needs two things from the tool under the field's mutex: the list of paths the cursor currently uses, and a way to say "these paths changed". The Locked suffix fits the existing convention, since CMainField takes mutex_ and forwards the call, the same way PlacePending does.

For the reload, I walk cursor_.ForEachSource, check each path against the changed list with std::find, and repost the next copies only if any of them match. Otherwise every unrelated model change would needlessly reroll the cursor. The changed lists are probably small, so a linear search is fine. A test should pin three things: a change to an unrelated path posts nothing, a change to a part's path posts exactly one reload, and PartPathsLocked returns every source path.